When $XDG_RUNTIME_DIR is unset and another user has already taken the per-user name under the shared temp folder (with their own folder, a link or a file), Kerfa quietly runs without its single-instance guard. Another user should not be able to switch the guard off.

Today runtimeFolder uses $XDG_RUNTIME_DIR when it exists. Otherwise it makes "name-uid" under QDir::tempPath, then lstats it without following links and accepts it only if it is a directory owned by getuid(), tightening the mode to 0700 if needed. When any of those checks fails it returns an empty string, which the header documents as "no single instance". The temp folder is shared, so anyone can claim that name first and take the guard away. Instead of giving up, I fall back to a folder in the user's own cache location (GenericCacheLocation plus "kerfa-instance"), which other users should not be able to write to. I move the mkdir/lstat/chmod logic into a helper so both places get the same check, and it returns empty only when the cache folder also fails. The header comment needs rewording to match.

The test should plant each kind of squatter at the fallback name: a link to a folder of theirs, a plain file, and, only when running as root, another user's folder with mode 0700 and with 0777. For each, a second instance must still find the first. runtimeFolder must return a path under XDG_CACHE_HOME. The linked target must stay empty, so nothing is ever created through the link.